Two kinds of board-file damage go unprotected today. A shape or caption file that is larger than any board is refused but not copied aside, so the next save of a changed board overwrites it and it is lost. A board file emptied by a crash, a full disk or another program, lying next to a non-empty partner file, loads silently as an empty board. Both cases should be reported and the file kept aside before anything can write over it.

At present boardFileDamaged keeps a copy of a damaged board file by calling keepAside, but it skips the copy when the file is larger than BoardRecords::MaximumFileSize. The idea was that such a file is no board file. That reasoning fails, because the next save of a changed board writes over it just the same. I am dropping the size condition so that only a missing file skips the copy. Copying a huge file costs little here, since a sparse file's copy spends no disk on zeros. The test that checked the file was not copied has to change. It should now expect the copy at one byte over the maximum. It should also check that saving an unchanged board leaves the original alone.

Empty files are a separate gap. The program always writes both board files together, with one record per object in each. So an empty shape file beside a non-empty caption file, or the other way round, has lost its records. A check before load that compares each file's size with its partner's is the simple way to catch this. It can route through boardFileDamaged so the report and the copy behave the same way. Two empty files, or an empty caption file with no shape file beside it, stay a legitimate empty board and must not be reported. Probably the load path needs to call CheckForEmptyBoardFile, and I still need to find the right spot. Tests should pin down both the positive case and these negative cases.